Sub-projects can now hold several containers besides their bill items: three measure-tree roots, two keyed tables, three item sets, a group of numbered other-project tables and a fee store holding several tables. Saving a document keeps them, but loading it back silently drops them, so a save-and-reload loses data. Loading should restore each container the saved document has, with its rows and members. A container that is absent should stay absent. An item set saved empty should come back as present and empty. Errors should still point at the exact place in the document.

Today `DocumentReader::ReadSubProject` reads the sub-project's own fields and walks the "bills" array with `ForEachElement`, handing each element to `ReadBillItem`. Then it returns. Any other member of the sub-project object is ignored. The writer side now emits djcsRoot, jjfyRoot, jjfyTable, feeStore, qtxmTables and the movable and product item sets, and probably zjcsRoot and zjcsDetailTable as well. Without a matching reader these members are lost on load. That is the whole gap. `SubProjectImpl` already has what the reader needs: `SetMeasureRoot`, `SetKeyedTable`, `EnsureItemSet`, `EnsureQTXMTables` and `EnsureFeeStore`.

I'll gather all of this into one `ReadMergeContainers` step, called after the bills so the existing order of reading stays the same. Keyed tables, the numbered tables and fee-store tables all have the same table shape: a name, an id and an array of rows. So I'll write a `ReadTable` helper that builds a `TableImpl` through `Create` and reads each row with `ReadRow` under a `Node(node, "rows", j)` path. That way a bad row still reports its own path. A measure root has the shape of a bill item, so `ReadBillItem` can read it as is. It then recurses into the children the same way it does for bills.

For the two fixed families I'll use small arrays of key and enum pairs and loop over them. Three near-identical blocks for the roots and two for the keyed tables would be more code to get wrong, and the enum values `kDJCS`, `kZJCS`, `kJJFY`, `kZJCSDetail` and `kJJFYTable` map one-to-one onto JSON keys. Each lookup uses `Member(..., false)`, which I take to be the non-required form, so a missing container is skipped and not reported as an error.

The item sets need care. The writer notes that absent and empty are different, and writes a present set even when it has no members. So the reader must call `EnsureItemSet` as soon as the array exists, before looking at its length. An empty array then still creates the set. Each member becomes a `MovableMemberImpl` through `Create` with its own element node. For qtxmTables I could walk whatever keys the object has, but a path node keeps the key's pointer. A key built at run time, the way the writer builds "table" plus the number, would leave a dangling pointer. So I'll use a static table of "table1" to "table5" and loop `number` from 1 to `QTXMTablesImpl::kTableCount`. That only holds if `kTableCount` is five, so I need to check its value. Missing numbers are skipped, which leaves gaps in the group as they were saved. The fee store is an object whose "tables" array is read in order with `AddTable`.

I'll ignore the bool that `SetMeasureRoot`, `SetKeyedTable` and `SetTable` return. The sub-project is freshly built and each key is read once, so the slots should be empty. It's still worth checking that `SetTable` range-checks the number. `DocumentBuilder` and the writer's `FindOutsidersOf` are also changing to cover the roots, and the reader's outsider handling may need the same.

Tests should round-trip a builder document with every container filled and compare the results. Other cases to cover: an empty item set must come back present and empty, and a missing one must stay missing. A qtxmTables object holding only table2 and table4 must keep exactly those numbers. Several fee tables must keep their order. Nested measure items under a root must survive. A malformed row inside, for example, table3 must report a path that points into qtxmTables.